When a user picks an animated GIF as the menu picture, the built menu movie does not animate it. It treats the file as one still image. The GIF should play in the menu as a movie clip, with each frame held on screen for about the delay the GIF gives it. The image width should still come from the GIF. Clearing the picture must also leave no stray frame images or shapes in the movie. This matters because users expect animated pictures to move, and leftover images bloat the movie.

As far as I can tell, the picture path in `CMenuBuilder` decodes a single image and places it as one static shape inside the picture element's movie clip. GIF decoding probably stops at the first frame, so the per-frame graphic control extensions and their delays are never read. An animated GIF therefore ends up as a still. I still need to check exactly where the decoder stops before relying on that.

The fix has two layers. The first is a loader that returns every frame of a file as its own `CGImage` together with a delay list in hundredths. A still image would just be the one-frame case. Frame names should derive from the file stem plus an index, such as "three 1" to "three 3", so they stay distinct in the movie. The second layer is in the builder. When there is more than one frame, the picture element's movie clip timeline gets one keyframe per GIF frame. Each keyframe is held for the number of movie frames that its delay converts to at the movie's rate. Trying to draw the animation into a single shape is not an option, because the movie format has no notion of that. A clip with held keyframes is the natural fit for the existing timeline machinery. Image width should still come from the first frame.

Rounding needs care. Small delays must not round to zero frames, so each GIF frame should hold at least one movie frame. For the delays 10, 20 and 30, the clip's total should come out at 7 frames. I should confirm that number against the conversion I actually write rather than assume it. A single-frame GIF or a PNG has to keep today's behaviour. Removal is another edge case. `SetBackgroundImage("")` today probably drops one shape and one image, and it now has to drop every frame's shape and image, otherwise `CountImages` and `CountShapes` leave leftovers.

For the test I don't want a binary fixture. I'll build a GIF89a in memory: 2×2 frames, a four-entry global palette, and a graphic control extension with a delay for each frame. The LZW data sends a clear code before every pixel, so codes never grow past 3 bits and the bit packing stays trivial. The data size must fit one sub-block, which it easily does.

The test should pin down several things: the loader returns 3 frames, the first and last names are right, and the delays come back as 10, 20 and 30. After `BuildMenuMovie`, the picture element's clip timeline should have the expected frame count, the movie should hold three images, and the width should be 2. After clearing the picture, both images and shapes should be back to zero.